The clock time-setup tests check things that other tests already cover. In the time-entry table, several rows exercise the same rule as a neighbouring row. The set-and-cancel test also reopens the window to confirm the cancel notice is gone. That reopening check should live in one place, the shared test that covers both timed windows (countdown and clock). Each behaviour should be pinned once, with clear ownership, so the suites stay quick to read and a single behaviour change does not break several tests.

SetAndCancel sets the clock with the reminder, cancels, and checks Check1 and the shown controls. It then clicks f.Command2 and form1's Command7 to reopen the window and expects Label8, the cancel notice, to be hidden. After that it advances one second and runs the double-click checks. The countdown side is being reorganised: its separate reopening test goes away, and TimedWindows.ReturnAndTheCloseBox now reopens each window after the cancel and 返回. There it looks at form2's Label7 or form5's Label8. That makes the reopen check here a duplicate, so I drop the two clicks and the expectation and move the sentence about reopening out of the comment above the test.

The double-click part must still work without the reopen. After the cancel the window is still shown, since the shownControls expectation lists Frame1, Label8 and the commands. The one-second advance and the double-clicks on Frame1, Text1, Label2 and Command3 should therefore behave as before. It is still worth running to confirm nothing relied on the reopen resetting state, such as Label8 being hidden before the double-clicks.

In EachEntryGivesATargetOrIsRefused I remove three rows that add nothing distinct. "8.5" gives 08：00：00 just as "7.5" does. "abc" gives 00：00：00. The "", "61", "5" row reaches the same kind of out-of-range handling that "25", "60" and "23", "59", "60" already show. These are probably covered, but I should confirm the remaining rows still cover every path: hour wrap, minute and second overflow, fractional rounding, a trailing non-digit, negatives, the large negative fraction, and the empty entry that is refused with the notice.